The device settings (the four-word device name and the keyboard lock) are written in two places, the editor's settings dialog and the backup restore, and each builds its own request sequence. I want one shared, unit-tested description of those writes so the two cannot drift apart.

Today `EditorSession::writeDeviceSettings` copies `m_deviceSettings`, sets the name and lock, and posts four `ReqWritePreset` transactions for the name words, one for the lock word, then `ReqWritePwd` with the password. The restore command rebuilds the same words from a zeroed `DeviceSettings`, as address/value pairs, and hands them to `writeBatch`. I'll move this into a pure function next to `ChangedFieldWrites` that returns a `WriteBatch`. With a password, the writes keep the dialog's `ReqWritePreset` codes and end with the password write. Without one, `MarkBatch` turns them into an ordinary batch for restore. The session posts each entry and still updates `m_deviceSettings` itself. Restore converts the entries to `codec::Message`s for `sendAll`. Whether that matches what `writeBatch` sent before still needs a look.

The test should pin down several things. The dialog form has six entries, with addresses 100 to 103, and the first name word is packed in network byte order ("Stag" as 0x53746167). The lock goes to 110, and the last entry is code 72 at address 0 carrying the password. The restore form has five entries, and its final entry is the single-code write of 0 to 110.